The plot image cannot be used from the keyboard. It takes no keys, and nothing on screen shows when it holds focus. Keyboard and screen-reader users need the image to report key presses to the window that owns it, and a visible focus mark is needed too. That mark must stay off the saved picture and stand out against its white background.

At present TImage is an image control with fixed-size pictures. It reports mouse presses, moves and releases in picture pixels through std::function callbacks, and paints either the sharp screen drawing or the blown-up picture. It has no key handling. The plot window now wants to trace and read the curve by key, so TImage needs an OnKeyDown callback that returns whether the key was used. If the callback is missing, or returns false, the key goes on to QWidget::keyPressEvent so window shortcuts keep working. A handler that throws runs under Guard, and I count its key as used rather than passing it along. The control only gets the keyboard when the owner gives it a focus policy, so no focus policy is set here.

The focus frame has to be drawn in paintEvent on top of what is shown, and never into the pictures, because SaveToFile writes the picture. I use the palette's Highlight colour and fall back to black when its contrast against white is under 3:1. The frame is a 2-unit band around the widget's rect. A test should check three things: an unused key propagates to the window; the frame appears only while focused; a saved file is unchanged.